When tarnwick is installed into a prefix (the executable in PREFIX/bin, shipped presets in PREFIX/share/tarnwick), it goes wrong in two ways. If the user can write to the prefix, it treats the bin directory as a portable copy and keeps settings and data there. It also looks for the shipped preset database only beside the executable, so it never finds the installed one. An installed copy should use the user's XDG directories and seed presets from the shared data directory.

Right now DefaultDataPathsFor treats any executable directory that is not a system program directory and that passes access(W_OK) as portable, and returns that directory for both settings and data. A user-owned prefix such as ~/.local or /opt/something owned by the user passes that test, so an install there writes its files into bin. InstallShippedPresets takes ExecutableDirectory() as the source of timezones.mdb, and that is only correct for a build tree or a portable copy. I want one test that tells an installed copy apart: timezones.mdb present at the install's relative data path from the executable directory. That path comes from TARNWICK_BIN_TO_DATA, which the build probably defines as something like ../share/tarnwick, so I still need to check that it is defined everywhere the file is compiled. I normalise the result lexically so that callers get PREFIX/share/tarnwick and not bin/../share. Checking for the file instead of the directory avoids false positives from an empty share directory.

DefaultDataPathsFor then rules out the portable branch when that installed data directory exists. A second helper, ShippedDataDirectory, prefers a timezones.mdb beside the executable and otherwise falls back to the installed location. The installer uses it and still returns early when the helper gives nothing or when source and destination are the same directory. A test should cover a bin directory in a temporary prefix. Without share/tarnwick/timezones.mdb it stays portable. With the file it reports the share path, including when the bin path has a trailing slash, and falls back to XDG_CONFIG_HOME and XDG_DATA_HOME under tarnwick.